When a downloaded interval log shares its key with a stored log that was recorded unfinished but holds different samples, Update reports it as already stored. The instrument memory can then be erased and the log lost. Such a log must be refused with a reason. Separately, a log whose usual value file belongs to another stored log should get its own file name rather than be refused, when a name is free.

Today Update in clsInterval finds the stored head row by key. If that row has no last date, the log is only replaced when its samples extend the older file. Otherwise the result drops into the non-replace path, which gives AlreadyStored, so an unrelated log can pass as stored and the automatic download goes on as if it succeeded. I return Refused instead, with a KeyTakenText refusal. Another case also refuses: the usual value file belongs to a different stored log. There I ask ValueFileOwner::FreeName for a name of the log's own. I store it in the head row's value-file column, and ValueFilePath resolves it through PathOf. A head row read back by ReLoad then points at the right file.

In this header, only the ValueFilePath comment and the Refused comment change, to describe both reasons for refusal. The interval storage test now expects Refused, a reason containing "holds other samples", and a single head row. The automatic download test should show that the memory is not erased.